The program lookup and exit-code code has grown copy-paste repetition. Finding a program by name spells out the same "a name with a slash as it is, otherwise search the folders" branch twice. PATH is split by hand inline, and other code that needs to split a list like PATH has no shared way to do it. The process and thread exit-code functions repeat the same checks and error codes. I want these written once, so the behaviour cannot drift apart when one copy is fixed. Lookup results, the ".exe" fallback and the error codes must stay exactly as they are now.

FindProgram converts the name to UTF-8. If the name contains a '/', it tests the name directly with IsExecutableFile. Otherwise it calls FindInFolders, which tries the running program's folder and then each PATH entry. If nothing is found and the name is longer than 4 characters and ends in ".exe" in any case, it builds two candidates. The first is the stem without the ending. The second is the stem with only the part after the last '/' lowercased. For each candidate it repeats the same slash-or-search branch. FindInFolders splits PATH itself, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and turning each empty entry into ".". GetExitCodeProcess and GetExitCodeThread in the other file both look up a typed handle. Each sets ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER, then copies ExitCode().

I plan three extractions. The slash-or-search rule becomes a small Locate helper, used for the name and for both candidates. Lowercasing becomes a Lower helper, which is used for the ending test and for the file-name part. The second candidate becomes the folder prefix plus Lower of the rest, which matches the old loop starting at nameStart. Because rfind returns npos when there is no '/', nameStart wraps to 0 and the whole stem is lowercased, as before. I am also flattening the nested ifs into an early return when the size is 4 or less or the ending is not ".exe".

For PATH I want a public splitting function in the platform namespace, declared next to CommandLineTail. It has to keep empty parts, so "a::b" gives "a", "", "b". That lets FindInFolders keep mapping empty entries to "." itself. A splitter that dropped empties would be tidier, but it would silently stop searching the current folder for entries like "a::b" or a trailing colon. The boundary cases need to match the old loop. An empty string yields one empty part, so an empty PATH still searches ".". A trailing separator yields a trailing empty part. Iterating the returned temporary by reference and moving each non-empty folder out is fine, because the vector lives for the whole loop.

For exit codes I am adding a static WaitableObject::GetExitCode that takes a raw pointer and the out parameter and holds the shared checks. Both Get functions pass LookupHandleAs(...).get(). That relies on ProcessObject and ThreadObject deriving from WaitableObject, which I probably have right but should confirm. It also relies on the owning pointer returned by the lookup staying alive until the end of the full expression, which it does, so the raw pointer remains valid for the call. The error order stays the same: a null object reports an invalid handle even when exitCode is also null.

The test helpers have a similar problem. Two test files each build the search payload, the NTFS or FAT recover request and both shell runs. I am moving that into a shared SearchAndRecoverAll in the test support code that returns both collected runs, and dropping the engine includes the callers no longer need. One caller used to skip the recover run when no files were listed. It will now always run, so I need to check that the recover shell and BuildRecoverPayload accept an empty entry list.

Tests should pin down the splitter on "a::b", on leading and trailing separators and on the empty string. For FindProgram they should cover a name ending in ".EXE" that resolves to its stem, a mixed-case stem found through its lowercased form, and a folder part that is never lowercased. For both exit-code functions they should cover an unknown handle and a null out pointer.